The install script check catches too little today. It misses XML that is not well formed or not UTF-8, misspelt attribute names, %NAME% references the installer won't replace, registry keys and shortcut folders it can't write to, missing terms, uninstallers that leave things behind, and programs started from the application's folder that the script never puts there. Publishers only find these at install time. The check should report them with their line and column in the script as written, separating warnings, which don't stop a build, from errors, which do.

Today the header offers a single CheckScript that takes the script text, the item list and a report. It also exports EditDistance, which the check uses to suggest the nearest known command or setting name. The check works on the text that ResolveScriptSources has already rewritten, with src= and text= turned into items. So it has no view of what the publisher actually typed, and it can't point to a line or column. It also never looks at the encoding, and it never asks whether the XML reader accepted the structure as written.

I'll split the work in two. CheckScriptText checks the encoding and the XML of a script or an uninstall script first, and takes a file name to use in its messages. It returns false when the structure is broken, because what the reader builds from broken XML is no basis for further checks. The caller then builds a CScriptPlaces for line and column positions only when that first check passes. CheckScript will take an SCheckedScript that holds both the written text and the packed text, plus arrOrigins, which maps each packed install element back to the written element it came from, so messages about packed elements land on the right spot. EditDistance moves to a spelling module so attribute suggestions can share it, which means the header needs to include Spelling.h.

The caller also changes. PrepareScript should return a result that separates clean, warnings, errors and unreadable input, and `kxpack check` gains a `--strict` option. Tests should cover a script with broken structure, which must stop before the later checks run, and an uninstaller that leaves a shortcut behind. They should also pin down the element numbering after src= is rewritten, and confirm that a script with terms and a complete uninstaller comes out clean.